Every calculation worker object starts with its own copy of the operator-name and function-name tables. Today each copy is a node-based map with an owned string per entry, so every new object rebuilds a tree and allocates each name again, even though the names never change and live for the whole program. I want each object's tables to be cheap flat copies that refer to the names instead of owning them. Lookups must behave exactly as now: exact-case matches, a null name treated as empty, and unknown names rejected.

Right now the anonymous namespace builds two static tables once. The first is an `OperatorMap` keyed by `OperatorWord(op)` for each code from `OpAdd` to `OpNPr`. The second is a `FunctionMap` built from `BuildFunctionTables`, with "negate" erased and the checked variants such as `CheckedSqrt`, `CheckedLn`, `CheckedLog10` and `CheckedFactorial` put in. Both maps own their keys as `std::string`. `LookupOperator` and `LookupFunction` take the matching lock and call `find` on the object's own `m_operatorMap` or `m_functionMap`, treating a null name as "". The per-object members are where the cost is: copying a map means one node and one string per entry.

I'll switch the per-object tables to `CCalcWorker::NameTable<Value>`, a flat sequence of name/value pairs that I'll define in the header. Its keys are views, not owned strings, so copying a table is a single contiguous copy. Lookup becomes a `lower_bound` over a sorted table followed by an exact equality check. A shared `Find` helper does this and keeps the old behaviour: it maps null to an empty key, fills the out-parameter only if one is given, and returns false on a miss. A hash map would still allocate per entry, and a linear scan would drop the logarithmic lookup, so a sorted flat table fits best.

Non-owning keys need storage that lives long enough. For operators, the keys point at whatever `OperatorWord` returns. That needs a look, because it must be text with static lifetime and not a temporary. For functions, I keep the assembled `std::map<std::string, SingleArgFunc>` as a function-local static that owns the names for the life of the program, and build the flat table from it. That map is already in `std::less<std::string>` order, which is the same byte-wise ordering the view comparison uses, so it needs no extra sort. The operator table is built in code order, so it goes through a `Sorted` helper.

One edge case changes. With `emplace`, a duplicate operator word kept the first code. A sort plus `lower_bound` would return whichever duplicate happens to land first. The operator words should be distinct, and a test should assert that rather than rely on it. Case sensitivity is unchanged, and an empty name still misses unless some table contains "". Besides this file, the header needs the `NameTable` alias, and the member types of `m_operatorMap` and `m_functionMap` must change to match. I'll keep the locks as they are. Anything else that iterates or inserts into those members probably needs adjusting too, and I'll check for that.

Tests should cover the following:
- Every operator word resolves to its code, and every function name resolves to the expected pointer, including the checked replacements.
- "negate" is absent.
- Unknown names, wrong-case names and null are rejected.
- A null out-parameter is tolerated.
- Both static tables are strictly sorted with no duplicate keys.